The 55 ms game tick is hard-coded separately in many places: the smooth-motion setup and pacer, the boss run and ending, text screens, transitions, banners, the ending scroll, the level view and replay parsing. These copies can drift apart. The tick length should be defined once and shared everywhere.

Today SmoothSetup defaults period_ms to a literal 55. SmoothPacer does the same. Other places either carry their own 55 or keep a private constant: kFrameMs in the boss run and the level view, kTickMs in banner effects and the ending scroll, and kReplayTickMs in replay parsing. They all mean the same tick. If one of them changes without the others, pacing and deadlines stop matching the tick they serve. Deterministic banner timing and replay tick numbering would disagree with the simulation.

I want one shared constant, core::kTickMs, in a small core header. Each of these files includes it and uses it in place of its own literal or local constant. It goes in core rather than a presentation header, although replay parsing and every other user shown here are presentation code. Keeping the value at 55 preserves behaviour. A test should pin that kTickMs is 55 and that default-built SmoothSetup and SmoothPacer take their period from it. Where kReplayTickMs is defined still needs a look, so it can be dropped.